WeatheringModel is one flat object. The caller's inputs (oil, containedArea), the values derived at set-up (InitialOil.rho0 and visc0) and the run plumbing (the message sink) all sit side by side as its members. Code that only reads inputs or set-up values still needs the whole model, so it is hard to see what each function depends on. The model should group these three kinds of state, and callers should reach them through the group they belong to.

Today PrepareAtWaterTemperature builds a throwaway WeatheringModel and assigns its SilentSink directly to m->sink. After PrepareModelOil it reads m->InitialOil.rho0 and visc0, keeping each only when it is positive. BuildScenarioSummary reads doc.Model().oil.bullwinkleHigh to pass into EmulsificationSection. Elsewhere, EmulsificationRateConstant and Emulsify take the whole model even though they only need oil data and containedArea. I'm splitting the model into inputs (oil, containedArea), setup (InitialOil) and run (sink). Then a function like EmulsificationRateConstant can take m->inputs and nothing else.

In this file the work is mechanical. The sink becomes m->run.sink, the density and viscosity come from m->setup.InitialOil, and bullwinkleHigh comes from Model().inputs.oil. Behaviour does not change. The positive-value checks stay, and the comment about PrepareModelOil setting the two values first stays true. Other callers have to follow the same paths: the summary section switch, the dump writer, and the process and oil-property tests. The tests already pin the arithmetic, so they only need the new paths. I'll also check whether Messages() still resolves to the sink held under run.